When a user has set the app to keep mail processing local only, thread summaries and reply drafts still send message text to whatever model is configured, which could be a remote one. Both features should refuse with a clear message instead. When text does go to a remote host, it should be possible to tell which host received it.

Today thread_summary calls llm::llm_chat with core::settings() straight away. reply_draft returns a cached draft if there is one and no force flag, and otherwise calls brain::draft_reply, which also calls llm_chat. Neither path checks a local-only preference before message text leaves the machine. I am adding llm::local_only_refusal(settings), which returns an optional message, and checking it in both handlers before any model call. If it returns a message, the handler returns failure with that text. In thread_summary I read the settings once and reuse them for the check and the call. In reply_draft the check goes after the cache hit, because returning a stored draft sends nothing.

I also pass the number of messages being sent, thread.size() - first, into llm_chat. In draft_reply I pass a CallInfo so that, when the call was neither refused nor local, the host gets written to text_sent_to on that message. Tests should check that a local-only setting refuses both routes, that a cached draft is still returned under local-only, and that text_sent_to is filled only after a remote call.